The image document can only go backwards today. Undo restores a snapshot and drops the history entries it covers, and there is no way to bring a change back. Users want Redo, and a way to jump straight to any point in the history list. That jump should be refused only when the memory for that point's undo step has been given up. The window title should show a trailing "*" while the image is unsaved, so the modified state is visible. A new change after some undos should forget the undone steps, as editors usually do.

Right now SetModifiedFlag is an inline setter that only stores the flag, so nothing tells the window that its title should change. I will move it out of line. It returns early when the value is the same, and otherwise calls titleChanged_, like SetTitle does. WindowTitle then gives the title with "*" appended while modified_ is set. OnEditUndo restores from backupList and removes history since the snapshot count. Outside code such as Select All and Paste calls backupList.AddToBack directly, so the document never learns that a new change has happened.

The document already owns the backup list and the history, so I am adding Redo there as OnEditRedo and CanRedo. CanRedo defers to backupList. Entries will be tied to an undo serial, not a count of snapshots. That way Undo marks the entries as undone instead of erasing them, and Redo can apply them again up to the serial it restores. SnapshotForUndo replaces the direct AddToBack calls, and it forgets the undone steps. RecordEntry also has to forget redo, because Find Objects records an entry without taking its own snapshot. GoToEntry walks Undo or Redo until the chosen entry is the newest one applied, or until nothing is applied when the entry is empty. CanGoToEntry refuses when that entry's snapshot lies below the dropped serial, and it refuses the empty entry once anything has been dropped. The header comment on RecordEntry needs to match.

Tests should check that Redo brings Paste back, that a snapshot forgets what was undone, that GoToEntry moves both ways with matching pixels, and that CanGoToEntry and GoToEntry respect a tiny memory budget.